When the pickling hooks are installed on a type, reading `__name__` from the class's `__reduce__` or `__setstate__` can raise an error other than AttributeError, for example from a custom descriptor or a MemoryError. Today that error is silently cleared and treated as "name does not match", so installation carries on with a wrong guess about whether the class customizes pickling. A genuine failure like this should reach the caller as an error. A missing `__name__`, or a name comparison that raises, should still just count as no match.

Right now `has_name` returns a bool. It calls `PyObject_GetOptionalAttr` for `__name__`. If that returns below zero, meaning some error other than AttributeError, it calls `PyErr_Clear` and returns false. A missing attribute also gives false, and so does a failing `PyObject_RichCompareBool`. In `install_pickling_hooks` that false has real effects. For `__reduce__` it means "the class reduces itself, leave it alone". For `__setstate__` it means "do not move the hook". So an unexpected error quietly changes behavior instead of being reported.

I'll make `has_name` return an int in the usual CPython way: 1 for equal, 0 for not equal, -1 with the exception still set when reading `__name__` fails. A missing `__name__` stays 0. The comparison failure also stays 0 with its error cleared, because that case really is "not the name we expect". Propagating it would change more behavior than this task asks for. At the reduce call site, a result of 0 or below is returned straight away: 0 means the class reduces itself, -1 means failure. For setstate, a missing attribute still counts as a match (1). A negative result returns -1, and a positive one goes on to `move_hook` as before. Any other callers of `has_name` in the project need checking, since a bare truthiness test would now read -1 as true.

Tests should use a class whose `__reduce__` or `__setstate__` object has a `__name__` property that raises something like RuntimeError. Installation should fail with that same exception. A test should also check that a `__name__` whose `__eq__` raises still counts as a non-match.